The sheet drawing code treats entry numbers as std::size_t, while the event model keeps them as int: the current race, the result order and the entry counts are all plain ints. As a result, the result and scratch sheet code is full of static_casts, both to size_t and back again. The noise hides what the code does and makes it easy to get a conversion wrong. Entry and race numbers should be int throughout the sheet and export paths. The drawn sheets and their row texts must stay exactly as they are.

Right now DrawSheetImage collects a std::vector<std::size_t> of entries. For a result sheet the list comes from ResultSheetEntries. For a scratch sheet it comes from an int loop from 1 to SheetRowCount, and each value is cast to size_t. Each entry then goes to DrawResultRow or DrawScratchRow, which take std::size_t. Those pass it on to ResultRowTexts and ScratchRowTexts, which also take size_t and index the model with it. The values start life as int in the model: ResultOrder holds ints, and CurrentRace and RaceEntryCount are int. So every boundary needs a cast, and the unsigned type adds nothing.

I could keep size_t and push the casts to the edge of the model. But the model itself speaks int, so that just moves the noise around. I'd rather make the whole chain int. That means ResultSheetEntries returns std::vector<int>, the row-text functions and their header declarations take int, and the two Draw*Row functions and the local entries vector follow. The same cleanup belongs in the CSV export, the finish-list builder and MoveEntry, which use the same cast pattern. I still need to check that the model's containers take an int index without new sign-conversion warnings. The casts that stay are the position into the local std::vector, entries[i - 1], and the row count taken from entries.size().

There are no negative entries to worry about: ResultSheetEntries keeps only entries from 1 to rows, and the scratch loop starts at 1. Nothing about row order or content should change. A test should draw both sheet kinds for a small event and check that sheet.rows matches the expected texts, in result order for the result sheet and entry order for the scratch sheet. That includes a ResultOrder holding an out-of-range entry, which must still be skipped.